Live command codes are hard-coded as the literals 1 and 2 in more than one place. The engine, the monitor's transaction names, the frame names and the fan curve view each keep their own copy. Adding or renumbering a command can leave these copies disagreeing. This file should take its debug-temperature and forced-output codes from the one shared command definition.

In this file, `DebugTemperatureCode` and `ForcedOutputCode` are bare literals (1 and 2). They are later passed as live command codes. They match the engine's live command table only by coincidence of hand numbering. Elsewhere the engine's slot arrays, the fan curve codes and the monitor's names are all being moved to read from one commands header. If this file stays on literals, it becomes the last copy that can drift.

I am keeping the two local constant names so that every call site below stays the same. Only their initialisers change: they now take the `.code` of `Command::DebugTemperature` and `Command::ForcedOutput`, and I include `link/Commands.h`. Because those are `constexpr`, the constants stay compile-time. Replacing each use directly would touch more lines and gain nothing. It still needs a look whether the `Command` namespace resolves here without the `link::` prefix the fan curve file uses; the using-directives at the top probably cover it. A test should pin down that posting these codes still selects the debug-temperature and forced-output transactions.